A skin has two queries for which frame a window state picks. One returns the raw state-map entry, which can be negative or past the skin's frame count, and does not match what gets drawn. Callers need one query that returns the frame actually drawn, or -1 for none.

Today `ISkinObj::StateIndexOf` works out a base index (hover gives 1). If the skin has a `m_stateMap`, it returns the map entry unchecked, so a -1 or an entry at or above `GetStates()` goes straight to the caller. Only without a map does it clamp to `GetStates()`. `FrameDrawn` wraps it and adds the missing checks: negative gives -1, too large gives 0. Having both invites callers to take the unchecked one. `SWindow::DrawsHover` already uses `FrameDrawn`, and `DrawByState` probably should follow the same rule. I fold the checks into `StateIndexOf` itself instead of keeping a wrapper. I drop `FrameDrawn`, point `DrawsHover` at `StateIndexOf`, and move the "-1 for none" comment in the header onto it. Any other callers of either name still need a look.

Edge cases to keep: a base index past the map's size reads as 0. A negative map entry gives -1. A map entry at or above `GetStates()` falls back to 0. Tests should cover each of these, plus the no-map hover case with a single-frame skin returning 0.